Today the ripper reads audio with no correction for the drive's read offset. It has no way to check a rip, and it keeps no record of one. Users want an optional secure extraction mode: a per-drive read offset, an optional test-and-copy pass, AccurateRip checking and a rip log. The mode stays off unless they turn it on, so existing rips behave as before.

TSettings holds one struct per options.ini section: common, MP3, Ogg, WMA, CD, record, CDDB query and ID3. There is nowhere to keep secure-extraction choices. I'm adding one more struct and placing it last in TSettings, so the saved file gains a trailing section and existing key positions don't shift. Its fields are Enabled, which defaults to false so nothing changes for current users, and ReadOffset in samples, defaulting to 0. It also has TestAndCopy (off), AccurateRip (on, since it only matters once Enabled is set) and the server base address as a string.

The offset needs a bound. I'm keeping a limit of one second (44100 samples) next to the field, so the loader can clamp a bad value such as -99999 down to -44100. The loader and saver still need a look to write the new section and its five keys. Tests should pin down these points:
- the defaults
- the section order, with the new section last and Enabled at key 29
- the clamp